The FPI data-point table and the per-slave RTU IOA mapping list are process-wide globals, and the ready flag that guards the list is a file-local static. This means two gateways started in one process, or two tests, share and overwrite the same state. Tests have to rebuild the globals and cannot start from an unbuilt list. The lookup of a data point, the slave point list and the publish step should belong to a given station instance, so that each station keeps its own table and list.

Today this file defines fpi_data_points and rtu_ioa_map at namespace scope. An anonymous-namespace atomic, rtu_ioa_map_ready, stays false until rtu_ioa_map_publish has built the list. data_point_lookup searches the global table. slave_point_list returns nullptr for ids outside 1..slave_count or before the flag is set, and otherwise returns the global node. The comment on the publish already admits that a gateway can be started again in one process. That is the symptom: every instance resets and rebuilds the one shared list.

Other state is already moving onto a station object. Commands now read st.station_config and st.commands, and the value store lock is being taken from station.value_store_lock. So I move the table, the list and the ready flag into station too, and have each function take the station explicitly. Reads take a const station& and the publish takes station&. I keep the release/acquire ordering on the flag exactly as it is, because the RF reader thread publishes the list while the server may already be reading it. The header only needs a forward declaration of station and can drop <atomic>. This file includes the station header for the member definitions. The bounds check and the nullptr-before-publish behaviour stay the same.

Callers have to pass a station. In the publish_slave_points and infoset code that is *fpi_env.station. Any other user of the old globals needs a look too, probably the start-up code that builds the table and spawns the reader. The tests should construct a local station, build the table into st.fpi_data_points, and check that lookups hit and miss as before. They should also check that slave_point_list returns nullptr before the publish, returns the expected nodes after it, and returns nullptr for out-of-range ids. None of this should depend on leftover global state.